The test helpers offer no way to simulate a database server restart, so code that must recover from dropped connections cannot be tested. Tests need a call that makes every open connection to the current test database go stale, for both the PostgreSQL and SQLite backends.

The helpers already know the current test target through g_target, usingPostgres() and currentTarget(), and they can open further connections with anotherConnection(). None of them can make existing connections fail the way a server restart would. For PostgreSQL I can open an admin connection to g_target and run pg_terminate_backend over pg_stat_activity. I filter on datname = current_database() so other executables' databases stay untouched, and on pid <> pg_backend_pid() so the admin session does not kill itself. Then I close that connection.

SQLite has no server, so the nearest equivalent is replacing the file, as a restore from backup would. Copying the file, removing g_target and then renaming the copy to g_target gives a new inode while open handles still point at the old one. I remove any leftover ".copy" first, and I use QVERIFY, which needs QTest, to fail loudly if a file step fails. A test should check that a connection opened earlier fails, or reconnects, after this call.